The tests need boxes of any size placed anywhere: for example, a Z-up 3D Studio slab with a green front, built 17 and 1,700 units tall and off the origin, to check that opened files appear upright and centred. Today the shared test helpers offer only a single quad, so each such box has to be built by hand. The wanted outcome is one reusable way to describe an axis-aligned box by its centre and half-edges. Every face must survive back-face culling and show the whole texture.

The shared test header has `QuadMesh`, which returns four corners, two triangles and texture coordinates for one face, and `SampleModelFile` builds on it. Nothing there makes a closed box, and the new Z-up slab needs two cuboids of different sizes and centres: a thin green front and a deeper back. I want one `CuboidMesh(name, centre, half)` that returns a `TestMesh`. I give each face its own four vertices rather than sharing eight corners. That way every face can map the full 0–1 texture, and each face stays separate for flat shading, at the cost of 24 vertices, which fits easily in `uint16_t` indices.

Winding is the part that is easy to get wrong. For each axis I take u = axis+1 and v = axis+2 modulo 3, so (u, v, axis) is right-handed. Corners in the order (-1,-1), (1,-1), (1,1), (-1,1) in (u, v) are then counter-clockwise seen from the +axis side. For the −axis face I keep the same corner order but swap the second and fourth indices of the triangles, so that face is also counter-clockwise seen from outside. A test should pin this down: each face must stay visible with culling on, and the green front at −Y must face the viewer where the frame test expects it. Other hand-built boxes in the test files could probably move onto this helper later, but that still needs a look.